When a user picks a database file in the location window and another running copy of the program currently holds that file, pressing "Ok" is treated as if the path were wrong. The opening fails, the program reports a connection failure and behaves as though a new location must be chosen. But the path is correct. The file just is not free yet. Such a case should be told apart from a truly bad file. The user should hear why the file could not be opened, after one wait. The window should stay open to try again. The stored path should be left as it was, and the program should not restart.

Today the shared connection's opening returns only true or false. `BukaKoneksi` runs the password attempts from `urutanPassword`, and each `cobaBuka` sets a fixed ten-second busy timeout and probes `sqlite_master`. Any refusal looks the same. A file locked by another copy (SQLITE_BUSY or SQLITE_LOCKED) falls through to the next password and waits again. It then ends as an ordinary failure, and the location window answers with `KoneksiGagal`. `periksaIsi` can likewise only say `TidakTerbaca` for such a file.

I want three outcomes instead of two: opened, held, failed. I'll add a `HasilBuka` enum with a new `bukaKoneksi(cara, galat)` that returns it. I'll keep `BukaKoneksi` as a thin wrapper so existing callers keep their boolean. The `cara` argument reuses `TungguBaca::Cara` from core/TungguDb.h, so the caller picks between waiting with the window answering and a single try. I'll detect a held file from the native error code, masked to its primary value, and also from the wait reporting it was refused. A held answer stops the password loop at the first attempt, because a busy reply says nothing about the password. Trying the next one would only wait a second time. A missing file stays `Gagal`, with the program's own message in `*galat`. `periksaIsi` gains a `Dipegang` value and an optional `galat`, so the window can warn before anything is stored.

In the location window, a held result either from the check or from the opening leaves `LokasiDatabase` at its old value, shows "Database tidak dapat dibuka" with the cause, and refocuses the text field. Database.ini is not touched and nothing restarts. To keep tests fast, the busy timeout becomes settable via `aturWaktuTungguBuka`/`waktuTungguBuka`, 10 s by default. The test should hold an exclusive transaction from another connection and press Ok. It should check that exactly one wait and one message happen, that the window is still visible, that there is no restart or exit, and that the ini file and the path are unchanged. After a rollback, a second Ok should go on to the login with no new message or wait.